Compact index decoding has almost no direct tests. Nothing checks, by hand-worked bytes, what the reader makes of each width and sign, of padded encodings longer than needed, of a fifth byte whose top bit is set, or of bytes that end too early. The export-entry checks (data offset only for a positive size, the outer in four bytes) run only at the default version, and versions below 61 whose tables fit are not covered at all. I want these pinned down across every version, both decoding from memory and reading from an opened package, because a silent misread here corrupts every table.

Today the header test is parameterized over versions 61 through 128 and checks names, the heritage or GUID part, and one texture export. A separate test checks the export entry's odd fields: no serial offset when the size is zero or negative, and a PackageIndex stored as four bytes rather than a compact index. That test only builds a package at the default version, so a version-dependent slip in export reading would pass it. I'll fold those checks into the parameterized test. I'll add a "NoData" export with no data, and a "Negative" export whose outer is the texture, whose super is -1 and whose size is forced to -5. Then every version checks the flags, offset and size of the texture, a zero offset for the other two, and the four-byte outer. I'll also add version 60 to the list, because a package older than 61 whose tables happen to fit should read as it is.

The main gap is the compact index itself. I want a table of byte forms worked out by hand. That covers 0, 63, 64, -1, -64, 8191 and 8192. It also covers the negative zero 0x80 reading as 0. At five bytes it covers 1073741823, INT_MAX and INT_MIN. It should also pin the awkward rules. The fifth byte ends the index whatever its bit 7 says, so 0x40 80 80 80 81 gives 0x08000000. Bits that land above bit 31 are lost, so 0x7F FF FF FF FF gives -1 and 0xFF FF FF FF FF gives 1. Stating these rules in a comment keeps them from looking like bugs.

Hand cases alone miss the width boundaries, so I'll generate more through the builder's own encoding. For bit counts 6, 13, 20 and 27 I'll take the largest value of each width and the smallest of the next, in both signs, plus 0, 1, INT_MAX, INT_MIN and -INT_MAX. Each value is encoded at every width from its minimal one up to 5. That includes padded forms, which a reader must accept, since some writers probably emit them.

Each case runs twice. It is decoded straight from its bytes by the package class's static decoder, and all cases are also concatenated into one export's data and read back in order through ReadIndex on an installed stream. At the end the stream must sit exactly at the data's end. That catches a reader that consumes one byte too many or too few on some form, which a value check alone could hide. SCOPED_TRACE with the printed bytes makes failures readable.

Truncated input needs its own test. Decoding an empty buffer, a lone 0x40, 0xC0 80, or four bytes that all ask for more must throw EPackageDamaged rather than read past the end. ReadIndex on a package with no stream installed must throw EPackageError, not crash.

While here I'll replace the hand-written try/catch for the missing-file message with a helper that returns the thrown message, matching the damaged-table tests. I still need to check whether the shared test header already provides that helper and the encoding helpers, or whether I have to add them there. The rest of the file stays as it is. The file comment should grow to say what it now covers.